At startup the viewer decides where the map page, language table, configuration file and logo go, but it overrides the program folder that ViewerFolders works out for this process with another value. Those files should follow the process's own folders consistently, especially for another user running an installed copy.

Today InitInstance builds ViewerFolders::OfThisProcess() and then overwrites folders.program with the local `folder` before passing it to PrepareProgramFolder and DescribeUserFiles. PrepareProgramFolder decides per file whether the program folder's copy can be used or whether the user's data folder takes over, and DescribeUserFiles compares each file's folder against folders.program. If `folder` differs from what OfThisProcess found, even just in spelling, the file homes and the note printed to stderr can disagree with the rest of the viewer. What `folder` is and whether anything else still relies on it needs a look. I'd rather trust OfThisProcess fully than patch the value, so folders becomes const and the override goes away.

Nearby code also gets wrapped to a shorter line limit. That is only layout. The installed-copy test should pin down that another user gets their own files and settings with the note naming the right program folder. I'm shortening its scratch directory name, because the capture folder sits below it and a long name makes that path longer.